The source is formatted unevenly. Some short functions sit on one line and others are split over several. Long calls overflow a consistent width. This file's helpers, such as isBlank, formatInt and the to_chars call in formatFixed, should match the project-wide formatting so that diffs stay clean. Nothing about behaviour should change.

This is a formatting-only pass, done to line this file up with the reformatting happening across the project. The helpers in the anonymous namespace, formatFixed and formatInt behave correctly today. The problem is layout. isBlank and formatInt spread a single return statement over four lines, while isDigit sits on one line right next to isBlank. In formatFixed the std::to_chars call wraps its arguments under the opening parenthesis instead of breaking after the assignment. The consistent rule is to collapse short single-statement bodies onto one line and to break long expressions after the equals sign. That matches how similar spots in other files are being handled, such as FrequencyParameter::valueToText and the wrapped declarations in the gallery code.

No semantics may move. The blank characters tested in isBlank, the 400-byte buffer, the clamp of decimals to 0 through 30, the errc check and the roundToInt call all stay exactly the same. No new test is needed. The existing number-text tests should pass unchanged, and that shows the change is purely cosmetic.